The synth generator test that checks "impressions of one finger match each other and not other fingers" relies on whatever placement, distortion and quality the generator happens to draw for a fixed seed. Any change to how randomness is consumed, such as making the normal variate keep its second Box-Muller value for the next call, reshuffles those draws. The test can then fail even though neither the generator nor the matcher got worse. I want the test to fix a realistic but bounded difference between two impressions of the same finger, so it keeps checking the matcher's contract without depending on the seed. The full random spread is left to `tamsek eval`.

Today the test builds a three-finger, two-impression set through `generate(small(3, 2, 2024))` at 300 by 340 pixels. It extracts each image, requires at least 12 minutiae, and then asks `verifyScore` for two things. Impression 2 of each finger must score above 47 against impression 1. Impression 1 of each pair of different fingers must score at most 47, and that is checked only for a < b, with the later finger as the probe. Every rotation, shift, distortion, pressure, dryness and noise value comes out of the generator's random stream for that one seed.

That is the weak point. I am changing `Random::normal` so it returns the spare sine variate on the next call instead of throwing it away. That halves the uniforms used per normal and shifts every draw after the first. The seed-2024 set then becomes a different set of impressions. Some of those may be turned or moved beyond what the matcher is built to tolerate. The test would then be measuring the luck of the draw, not the matcher. Fixing the seed again, or hunting for one that passes, would only hide the problem until the next change to the stream.

So I will render the impressions directly instead of going through `generate`. For each finger I take a master print from `masterFor(99, 101 + i, 500)` and render two impressions with `renderImpression` at 388 by 374. Both probably already exist in the generator's code, but I still need to check their signatures. The first impression uses default `ImpressionParams`. The second is deliberately different but stays within bounds: rotation 0.12, shift 14 and -10, distortion rotation 0.05 and shift 6, pressure 0.4, dryness 0.3, noise 8. Each impression gets its own fixed noise generator, `Random noiseA(1), noiseB(2)`, so the noise differs between the two. The only random input left is pixel noise, which the matcher should shrug off. The comment will say why the impressions' own draws are excluded and point to `tamsek eval` for the full spread. The extraction boilerplate becomes a small helper that returns a `FeatureSet`. Because it is a helper, it uses `EXPECT_TRUE` on the return code, accepting `kOk` or `kPoorImage`, rather than `ASSERT_TRUE`.

The larger canvas and controlled quality should give more minutiae, so I raise the floor from 12 to 15 on the reference impressions. I check only the first impression of each finger. The second is harder by design, and its adequacy shows up in the score check anyway. For the impostor side I compare every ordered pair i ≠ j, with the second impression of finger j scored against the first of finger i. This covers both directions, where the old loop covered only one. The threshold stays at 47 in both directions.

What the test should pin down is the contract: a moderately displaced, distorted and noisy re-impression of one finger scores above 47, and no cross-finger pairing does. It should pin this down independently of how the generator's random stream is consumed. Other tests that compare generated output to fixed values may also shift with the `normal()` change and still need a look.